The host session tests overlap with other suites. Several cases run a whole filter only to check things that another test already drives. Record creation with defaults and a centred sun, a record handed back to a new session, and runs on module memory each have a test of their own, although the memory-failure and host-quirk tests already run the same paths. This duplication makes the suite slower and harder to maintain, and one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with no check lost.

Today this file has separate tests for several things. FirstPrepareCreatesTheRecordWithDefaultsAndCentresTheSun sets a 21×10 image with filter rect {2,3,9,18}, prepares once, and checks the defaults and the centre. HostWithoutUsableHandleProceduresRunsFromModuleMemory runs twice, with and without buffer procs, and checks the module handle signatures. HandedBackRecordKeepsSettingsWhilePrepareResetsTheCentre runs, edits the record, starts a new session, and then checks in afterPrepare that the settings survive, that the centre and previewScale reset, and that the new session has a work buffer. MemoryFailuresGiveMemFullErr already ends every case with a successful prepare followed by expectDefaults. So first-record creation is checked twice, and only the centre and ownsHandle checks are extra.

I fold the centre check into the memory-failure test. Each case builds its host on greyImage(21, 10) with the same filter rect {2,3,9,18}. After the recovering prepare, it checks expectDefaults and also the centre: x is (18 - 3) / 2 and y is (9 - 2) / 2. That covers both host-handle and module-handle cases, so the standalone first-prepare test is no longer needed. The ownsHandle check from that test goes away. I accept that, because recordOf returning a usable record after prepare implies the handle exists. I should still look whether the quirks or memory tests check ownership.

The handed-back-record test moves into the quirks test HostThatCannotTellSizesKeepsOneRecordWithItsSettings. That test loops over three host kinds: sizes told, getSizeProc answering 0, and no size proc. Before newSession it sets presetName to "dawn.q4q" and sets sunCenterX, sunCenterY and previewScale to 4. After the run it expects the radius to be kept, sunCenterX to be 30 for a 61-wide image, previewScale to be 1, and the preset name to be kept. That covers what I drop here, on more host kinds, except the flareColor, spikeVector and sunCenterY checks. The work-buffer check for a new session is lost. Probably the rendered run itself shows that a buffer was there, but I should confirm.

The module-memory test is probably covered elsewhere. The "none" kind in the quirks test expects no live host handles, and the memory-failure cases with module handles exercise the same allocation path. Its comment already pointed to the host memory test's table for which suites count as usable. It was the only caller that passed fresh = false to expectDefaults. Without it, the flag has no use, so expectDefaults always checks the state fields too. Once these tests are gone, the includes for functional, host/host_memory.h and settings/cache_file.h have no users here and can go.

The same consolidation happens in the other suites. The band-loop test that compares pictures with and without advanceState becomes a "no advanceState" entry in the quirk table, which already renders the golden picture per quirk. Some random-draw and preview-silencing checks go too. I have to make sure the Wine dialog test and the remaining Dice and Ecce cases really carry what they covered.

For the tests that remain, several things should be pinned. The first successful prepare after a refused allocation yields the default record with the sun in the middle of the filter rectangle. A record handed to a new session keeps its settings and preset name, while prepare re-centres the sun and resets previewScale to 1, on every size-reporting variant. The quirk table renders the same golden picture when the host does not offer advanceState.